The CLI restore check for untrusted images covers only one crafted case: a Rock Ridge name patched to "..". A disc can also hold a name containing "/" whose last part matches a genuine file, two entries with the same name in one folder, or a name longer than a destination folder can hold. Any of these could end up restored under another entry's name, or be dropped without a word. Each such entry should count as a failed file. Its report line should give the name the disc used and why it was refused. The genuine file should keep its own bytes, and nothing else should be restored.

The current test builds a small folder, makes an ISO from it with the genisoimage helper, and patches the bytes of the Rock Ridge NM record for "ab" to read "..". It then expects one failed file, "ok.txt" holding "two", and nothing named "ab" next to the destination. That covers one name that could leave its folder, and nothing more. Byte patching only works when the replacement has the same length as the original. No real authoring tool will write a name with '/', two records of one name, or a 300-byte name. So this approach cannot reach the cases I care about, and I need a helper that writes directory records directly from a list of entries, each with a name and data.

The reader's add path now sends two kinds of name to a placeholder that fails to read. The first kind is an empty name, "." or "..", or a name holding '/' or NUL. The second is a name longer than maxNameBytes, which is 255. Shortening that name instead might produce a name another entry already has. In both cases the entry's why reads as the quoted disc name, then " on the disc: ", then the reason. Duplicate names are probably caught once a folder is complete, and the test expects them as "(same name N)" placeholders. I still need to look at where that happens in the tree code.

The test image uses one crafted folder holding five entries. The first is "ok.txt" with "good". The second is "x/ok.txt" with "EVIL"; its last part is the genuine file's name, so a reader that kept only the last component would overwrite the real bytes. Two entries named "dup.txt" are included, because keeping either one would be a guess. The last is a 300-character name. I expect status 1 and "Failed Files: 4". I also expect each exact report line.

The placeholder numbers in those lines follow the tree's single counter. "x/ok.txt" gets 1 and the long name gets 2, both numbered while records are added. The two "dup.txt" entries get 3 and 4, after the folder is complete. Pinning the exact text also pins the quoting: quotedName turns control characters, quotes and backslashes into \xNN. None of the names here contain those characters, so they show through unchanged. Beyond the report, "ok.txt" must read "good". describeTree of the destination must hold exactly one entry, which proves that no placeholder and no EVIL bytes were written.

The garbage image is needed only by the second half of the test, which checks that an image that is no disc at all is reported and the next image still runs. I move its creation down to that half so each half sets up what it uses. The test file also needs the crafted-ISO support header. The reader-level test in the disc reader suite has its own checks for these names on both the Rock Ridge and Joliet sides. The CLI test only has to show that the run counts these entries as failed and reports them in the user's terms.